Some sources in the VCL-on-Qt layer do not follow the project's formatting style. A few functions are crammed onto single lines, a long condition-plus-call line runs well past the usual width, and the message constants header has a stray blank line and trailing comments that are not aligned consistently. Bring these files in line with the formatter so future diffs stay clean. No behaviour should change.

The mouse-handling class has a one-line static `Button` that maps Qt buttons to `mbRight`, `mbMiddle` or `mbLeft`. The right-button release check that calls `ShowPopupMenu` with the global position is also one overlong line. `TWinControl::MouseEntered` and `MouseLeft` are each one-liners that wrap `Perform(CM_MOUSEENTER)` or `Perform(CM_MOUSELEAVE)` in `Application->Guard`. None of these is wrong; they just disagree with what the formatter produces. Running clang-format over them probably leaves the rest of the file alone. In the message header it removes a doubled blank line and changes the spacing before the hex comments on `CM_COLORCHANGED`, `CM_MOUSEENTER` and `CM_MOUSELEAVE`.

I let the formatter rewrite these spots rather than hand-tune them, or add exclusions, so the style stays mechanical and repeatable. The only risk is a slip that changes meaning. The `if` without braces must still guard only the `ShowPopupMenu` call. The ternary order in `Button` and the constant values must stay the same. There is nothing new to test; I only need the existing build and mouse-event tests to pass unchanged.